The horse-building logic in PlaceToolOnYard refers to the episode 1 task by the raw number 3709, and to the flag by the literal string "woodwarker_have_nails", which is misspelled. A reader can't tell which quest task or flag is meant. Both should be named the same way as in the rest of the episode scripts. Behaviour must not change.

At present PlaceToolOnYard adds an effect at the end. When the kToolsOnRightPlace flag is "5", it starts horse building and removes task 3709 if that task is present. Otherwise, when that flag is "4" and "woodwarker_have_nails" is "yes", it removes 3709. The episode scripts are being changed to use named constants from a shared names header, for example kTaskLightFire and kTaskPrepareOffering in the ep1 zone rows. This shell file still uses bare literals. So I include game/shell/names/Ep1Names.h and refer to Ep1::kTaskBringCarpenterHisTools and Ep1::kCarpenterHasNails. They need the Ep1 qualifier because this code sits in namespace Quest, not Quest::ep1.

The constants have to keep exactly the old values: 3709, and the string with its original misspelling. Saved profiles and other scripts depend on that exact flag name. I need to check what the header defines before relying on it. The nested When structure, the conditions and their order stay as they are, and only the literals and the way the code is laid out change. A useful test places the fifth tool and checks that the task is removed and horse building starts. It should also check that four tools plus nails still clears the task.